A full placement check of a record list builds two position hash tables side by side: one counting the records at each position, and a throwaway one remembering the first record seen there, stored as index plus one. Every record is hashed and probed twice, and a second table is allocated and grown on every full check. I want one lookup per record to give both the count and the first record. The findings must stay the same, the incremental checks must keep working, and the position table should stay as simple as it is now.

Today `CPositionTable` is an open-addressing map from a position key to an `int32_t`. Zero means "none". `Rebuild` drops keys whose value is 0, and `Find` returns 0 for an absent key. `CheckAllPlacements` fills `placements.Counts` and a local `firstAt` table in the same loop. The only reason `firstAt` exists is that the table can hold just one number per key, so the first record is stored as `record + 1` to keep 0 free as the empty marker.

I'll turn the table into a template, `CPositionMap<Value>`, where the empty value is `Value{}` and emptiness is tested with `==`. I'll keep `CPositionTable` as an alias for the `int32_t` case so other users don't have to change. The placements then store a small struct with `Count` and `First`, with a defaulted `operator==`. I prefer this to packing two numbers into a `uint64_t`, because the struct keeps both fields readable. It also removes the off-by-one: `First` can hold record 0 directly, since `Count` tells a real entry from an empty one.

The catch is that `Rebuild` drops only entries that equal `Value{}` as a whole. A key whose count falls to 0 but still has a stale `First` would never be dropped. So each decrement has to go through a helper that resets the entry to `{}` once the count reaches zero. `RemovedPlacements` and `ChangedPlacements` need it, and increments now touch `.Count`. `CheckPlacements` must test `Find(key).Count == 0`. `First` is right only after a full check; the incremental paths don't keep it up to date, and that should be written down. Tests should pin down three things. A list whose record 0 shares a position must report a shared-position finding naming record 0. Findings after a full check must match the old ones. A key whose records are all removed must read as a zero count and disappear at the next growth.